The search window should keep the archive it read when it opened and filter that copy as the user types, instead of going back to disk on every key. The results must still match exactly what a fresh read of the archive would give: same lines, same order, duplicates kept, with the same handling of case, accents and characters the archive cannot hold. The window must also notice when the archive changes behind it. That includes an entry being added or erased, and the file being replaced by another of the same size written beside it and renamed into place. When it notices, it should show the new contents.

The window holds a filter object, reached through `filtre()`, that already handles stale results. The existing test checks that a result computed for older text is never shown and that `fixeAvantRemise` can hook in before results are delivered. What I want to pin down is where the lines come from. Typing should look only in the archive kept at opening. I need a way to count how often the archive is actually read, so the filter gets a `lectures()` counter that tests can query. Right after the window opens and text is typed, that count must be exactly one.

Keeping a copy is only correct if it gives the same answer as reading again. I don't want the test to restate the matching rules, so it compares against a one-shot read. `ResultatsRecherche::filtre` takes the archive path, the three search strings and a cancellation flag, and returns something with `nombre()` and `ligne(i)`. The window's lines must equal that output line for line. The data rows target the places where the two paths could drift apart: empty boxes, one letter, capitals, an embedded space, accented categories in lower and upper case, an accented content, the duplicated Doom entry, all three boxes together, a category alone, no match, and "Ω". That last one is probably outside the character set the archive is stored in, so the kept copy must not match it by accident.

The risk with a kept copy is that it goes stale. I see three ways the archive can change while the window is open. The first is an addition through `ModuleArchive::AjouteEnregistrement`. The second is an erasure through `ModuleArchive::EffaceContenu`. The third is a whole-file replacement of the same byte size, written with `QSaveFile` the way the program itself writes. Size alone cannot catch the third one. A modification time with coarse resolution might not catch it either, because the test runs fast. So the check probably has to compare something that a rename-into-place always changes, such as the file's identity together with its time and size. I'll need to look at what the platform offers for that.

The addition case gets two rows. In one the boxes are empty before the change, and in the other some text is already typed. This matters because an incremental narrowing of the previous results could otherwise skip the freshness check when the new text only extends the old one ("j" to "je"). After each change, typing the new text must show the updated lines. Clearing the boxes must then show the full archive with Quake inserted in place, Echo gone, or Dune in place of Doom. The expected lists spell out that ordering and show the duplicate surviving.

After a reread, the freshly read archive must become the kept copy. Otherwise every later keystroke would detect the change again and read again. The test records `lectures()` after the full listing, types the text again, and checks that the lines are unchanged and the counter has not moved.

Beyond the filter itself, I have to check two things. The window must pass the archive path through so the check can run. The one-shot read in `ResultatsRecherche` must share its matching code with the kept-copy path, so the two cannot diverge. The test file only needs the new includes and a small `Changement` enum to drive the rows. It also needs the Quake and Dune lines built with the same `ligne` helper as the other expected lines.